Two dialogs duplicate the same handling of digit keys typed on a person-type list: 2 and 8 step through the items, and other digits press the matching button. The copies should be merged into one shared behaviour on the base dialog, so every list dialog acts the same way and later fixes happen in one place.

Right now TFrmColetaCampoCPFCNPJBoletoRegistrado and TFrmCPFCNPJDtNascPagador each hold the same logic in their eventFilter KeyPress case. Each one skips keys held with Alt or Ctrl. Each accepts only a single ASCII digit. Each calls host::AvancaRetrocedeItemComboBox on cbTipoPessoa and treats a zeroed tecla as handled. Otherwise each clicks BotaoDoDigito's button, all wrapped in Protegido, and returns true. I'll move this into a protected TFrmMod method, TeclaDeLista(QComboBox*, const QKeyEvent*). It returns whether the key was consumed, and false means the event continues to the normal handling. That is why the header needs a forward declaration of QKeyEvent.

I'm keeping Protegido at the call sites and leaving it out of the helper. The callers already run inside it, and the result comes back through a captured bool. For this to match the current behaviour, a non-digit or a modified key has to fall through to break instead of being swallowed. A digit with no matching button still counts as consumed. Tests should check 2 and 8 stepping the list, another digit clicking its button, Ctrl+digit passing through, and non-ASCII digits being ignored.